When the exchange answers with a long text that echoes the API key or secret, our error texts and log lines can still carry a large piece of it. Every quote is cut to 300 characters, and where the key sits across that cut, the piece before the cut slips past the masking. This happens on unreadable JSON answers, public calls, the clock sync log line, prices or borrow limits that are not numbers, and odd HTTP reason phrases. No run of the key or secret should ever reach an error text or a log line, on any of these paths.

In `_signed`, a local `scrub` lambda replaces the signature, `api_key` and `api_secret` with "***". On the non-200 path it runs on the whole body before `clipped`, so that path is fine. On the parse path it is not. `parse_reply` calls `parse_json(body)`, and the error it raises probably quotes an already cut piece of the body. `scrub(e.what())` then runs on that short text. A 64-character key that starts 250 characters in gets cut in the middle, no longer matches as a whole, and its first part passes through. `_public_get` has no masking at all: `http::raise_unless_ok(response, request.url)` and `parse_reply(response.body)` receive no credentials. Public calls, the clock sync and the reason phrase therefore quote whatever the exchange sends, cut but unmasked.

The rule I want is simple. The credentials are taken out of the whole answer first, and only then is the result cut. Masking after the cut can never catch a partial match unless I start hunting prefixes, which would also mangle harmless text. So the list of secrets has to travel to wherever the quote is made. I add `_secrets()`, which returns the key and secret when each is at least 4 characters long, the same threshold `scrub` used. `_signed` appends the signature to that list. The list is passed into `parse_reply`, then `parse_json`, and into `raise_unless_ok`. Errors from `parse_reply` are then already clean and are rethrown without a second pass. For the places that quote a single field, such as a price or a borrow amount that is not a number, I add a `quoted` member that runs `redacted` and then `clipped`. The call sites in `ticker_price`, `max_borrowable` and the like should use it, and each of them still needs checking.

I could keep `scrub` and apply it to the whole body before every throw. But the JSON error text is built inside `parse_json`, and the reason phrase is built inside the HTTP layer. Neither sees the body as the caller does. Handing them the secrets is the only way the cut happens after the masking. It also drops the local lambda, so the rule lives in one place.

Edge cases to keep in mind. An echo of the full credential becomes "***" and the cut lands after it, which is the outcome I want: "aaa***bbb" stays visible, so the reader still knows something was echoed. A key shorter than 4 characters is not masked, as before. The signature is only known in `_signed`, so public paths mask just the key and secret. Outcomes stay as they were: an unreadable answer to a non-GET is still `Unknown`.

I also need to check the other consumers of `parse_json` and `raise_unless_ok` for the new parameter. The trade layer quotes the order id from the reply, and it should go through the same redact-then-cut path. Its test expects 250 sevens, "***", 47 sevens and the ellipsis.

The client test crosses eight paths with two echoes, the key and the secret. The paths are signed 200 and 400 with an unterminated answer, a public call, the clock log line, a bad price, a bad borrow limit, and the reason phrase on a public call and on the clock. Each echo is placed 250 characters in, so a cut at 300 would leave 49 of its 64 characters. For each path I collect the error and the log lines, then require "aaa***bbb", no 12-character run of either credential, and a total under 1000 characters. The credentials use a character set without "a" or "b", so a run can only come from a leak. The reason phrase needs a raw HTTPS server that sends a status line I write by hand. The clock is pre-synced, so the only clock request is the one the case makes itself.